For bandpass designs, the nominal drive and the 1 W level in the results can refer to different resistances. The drive uses a refined passband peak found by its own sweep. The level takes the impedance at the unrefined sweep point. Where the impedance changes steeply near the peak, the two disagree noticeably. Both figures should use the same peak and the same resistance.

Today nominalDrive calls a local helper, passbandPeakFrequency. It sweeps bandpassOutput with hard-coded values of 500 and 400 for findPassbandPeak and refines the result with refinePassbandPeak, and nominalDrive takes impedanceAt at that frequency. The results code (analyzeBandpassPassband) sweeps with its own PassbandSearch and computes Z at the raw sweep fPeak. So the two disagree whenever the true peak falls between sweep points and the impedance is steep there, as in a tiny fourth-order box. Rather than copy the refinement into the results code, I want one shared function, refinedBandpassPeak(model, search), placed beside the passband search. nominalDrive will call it with resultsPassbandSearch, so both sides use the same sweep settings, and the local helper goes away. The "found" flag becomes p.peak > 0. analyzeBandpassPassband refines its own sweep's peak the same way and takes both the level and Z from the refined point.

Edge cases: when the peak is not positive, or Z is zero or not finite, the drive keeps wiredResistance. A test should compare the 1 W level and the drive resistance against an independent dense search. One case is the 1 L / 1 L box with a 10 mm port. The other is a sixth-order design with two drivers on separate channels, since impedanceAt gives what one channel sees.